The revision-append benchmarks are meant to be compared against the canonical digest of the same 2 MiB snapshot. Today each check (document validation, provenance digest, the three together with the content hash, and the whole append) runs alone in its own benchmark, and the floor runs alone in another. Their comparison only makes sense if both saw the same machine conditions, and separate runs drift. Each check should be measured in turn with the floor inside the same benchmark, and should report its ratio to it directly. The floor-only benchmark stays as it is.

Right now BM_ValidateDocument, BM_ProvenanceDigest, BM_ValidateAndDigest and BM_ValidateRevisionAppend each loop over their own call and then set_bytes. BM_CanonicalDigestFloor times sp::canonical_json_digest of the snapshot on its own. The note compares the two, but they run at different moments. Frequency changes, cache state and noise between those moments go straight into the ratio. I want the subject and the floor interleaved within one benchmark, so both see the same conditions and the ratio comes out as a counter.

The other benchmark files in this set now use vl::bench::Alternation from vl/bench/alternate.hpp, so I'll follow the same pattern here. I'll write a small template, against_the_digest, that takes the check as a callable. It builds an Alternation named "canonical_digest" whose floor is DoNotOptimize of canonical_json_digest on snapshot(). It loops while alternation.subject(check) returns true, then calls finish and set_bytes. Each of the four benchmarks then passes its existing body as a lambda. Putting this in one helper rather than repeating the setup four times matches the migration and JSON files. Those files have their own per-file helpers, so one shared across files would not fit. I'm leaving out the kMillisecond unit option the migration file passes, because these benchmarks never set a unit. The counter name should be ratio_canonical_digest, as the other files' headers say for theirs.

A few details need care. The loop must stop when subject returns false, since Alternation probably uses that to end the run or report an error. finish has to run after the loop either way. BM_ValidateAndDigest and BM_ValidateRevisionAppend still take their inputs from append_input(), but the floor always digests snapshot(). For ValidateAndDigest that is probably the same document as r.snapshot, but it's worth a look. BM_CanonicalDigestFloor keeps its plain loop so runs from other revisions can still be compared. The file header should say that each check alternates with the floor and that the floor benchmark is the floor alone.

For testing, running the binary should show a ratio_canonical_digest counter on every check benchmark and none on the floor benchmark. The bytes-processed figure should still be set, and the check calls should still be kept by DoNotOptimize. A quick check: the ratio for BM_ValidateRevisionAppend should be at least as high as BM_ValidateAndDigest's, since the whole append does that work and more.